The updater trusts the FTP server to send archives and descriptions of sane size. Today a download runs to its end whatever its length, and unpacking has no cap on how much it writes. An oversized or endless file could therefore fill the disk before the update fails. Fetches should stop once a file grows past a fixed bound, and the installation should then fail with its usual status. Unpacking should also be held to size limits and should leave nothing unpacked behind.

Right now fetchArchive returns a bool from platform::fetchFtpFile. That fetch writes every byte the server sends into tw_update.zip, and unpackNewProgram calls unpackZipArchive with only the source and target paths. The fetch is changing to take a longest-bytes bound and to report one of three outcomes: Done, Failed or TooLong. So fetchArchive has to return that outcome and pass LargestArchive. In installUpdate I keep the two status lines separate. Failed still shows "更新下载失败". TooLong counts as an installation failure, "更新安装失败", because the download stopped only at the bound and the file is simply one we refuse to install. That fits the test, which expects progress 10 then 100 and the install-failed caption, with the local zip no larger than LargestArchive. The description fetch elsewhere treats anything other than Done as failure, since there is no separate install step for it.

Unpacking needs limits as well. A small archive can still inflate hugely, or list an entry twice. I pass LargestUnpacking and KeptFreePercent to unpackZipArchive and rely on it to refuse the archive and remove the partial tw_update folder. That cleanup behaviour lives in the platform code and still needs a look. Tests should pin down a few cases. An archive one byte past LargestArchive must fail, and so must one that inflates past the bound. A duplicated entry must fail too. In every one of these, neither tw_update nor update.bat may remain.